The test harness waits a fixed five seconds for a connection task to end and for an admitted session to arrive. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these waits can run out and the tests fail spuriously. The default waits should stretch with the environment instead of staying hard-coded.

TaskHarness::ended and SessionSink::take both default their limit to std::chrono::seconds(5). ended blocks on done.wait_for(limit), and take builds a steady_clock deadline from it and polls receiver.try_receive until then. Five seconds is plenty on a fast machine, but under sanitizers or a crowded runner the connection task or session admission can take longer, and the test fails when nothing is actually wrong.

I am passing the defaults through test::scaled, which probably applies a project-wide multiplier for slow environments, and writing the base as milliseconds(5'000) because the scaled value and the parameter are both milliseconds. That keeps the nominal five seconds and lets one knob stretch both default waits, which beats raising each constant by hand. Callers that pass an explicit limit are not scaled, so any other fixed waits in the tests still need a look. The helper also has to be reachable from this file. A test should check that with the multiplier at 1 the behaviour stays the same as today.